The printing code keeps its running state in loose globals spread over several files: job geometry, paper position, sheets fed, the open font, the letter cache, and a file-local count of sheets before the job. The test harness can't reliably put all of it back between tests. Gather it into one record that can be reset as a whole, so that each test starts from a fresh run's state.

In this file, send_job_title copies the global sheets_fed into a file-local static, sheets_before_job, that only lives in this file. send_page_text reads job, sheets_fed, paper_position and that static to work out the page's vertical position. The file-local static can't be reached from outside, so the test harness has no way to clear it. A test that sends a title leaves it set for the next test. The other globals are defined alongside the geometry code and cleared piecemeal, if at all.

Once the job geometry, paper position, sheets fed and letter cache move onto a single printing_state record, I'll move sheets_before_job there too rather than keep a second hidden static. In send_page_text I'll bind local references, ps and job, so the arithmetic reads the same and the y formula is unchanged. The 2376 fallback when paper_height is not positive stays. Every other user of the old globals, such as the fuzzer and the geometry code, has to switch to the record. A test should print a title and page, reset, then check that a fresh job's first line starts at the first-sheet offset.